Searching note contents is slow when the search matches thousands of notes. Every row goes into a full dataset, and every note's text is converted and flattened up front, even though the list draws only a few rows. Large result sets should fill the list quickly.

Right now SearchContent runs the query through QueryIntoParams into a Dataset. It then copies each row into a NoteMatch, and NoteTextRows runs NoteListText on every match's content. So a search that hits most notes pays twice for every row: once for the intermediate dataset, and again for converting UTF-8 to QString and formatting text that may never be drawn. I want a query helper that hands each row to a callback straight from the SQLite statement. It needs to follow the same error handling as QueryIntoParams: check for failure injection, let DatabaseError pass through, and log and wrap any other std::exception. Its declaration should forward-declare SQLite::Statement instead of including the header. I'm choosing a per-row callback over a lazier Dataset because the caller keeps little of each row.

Beyond that, NoteMatch::content becomes a QByteArray. TNoteListRow gets a StoredText field, which the model converts only in data(), for column 0 when Cells is empty. The alarm list fills Cells, so it passes an empty StoredText. Columns are read by position (0 to 3), so they must match the SELECT order. Tests should check that matches still show the right text on one line, non-ASCII text included, and that an injected failure still throws DatabaseError.